The emulated-instrument harness records the table's row count after each whole reply when recordRows is set, but not how large each reply was. Tests of partial or budget-cut transfers cannot tie a row count to the reply that produced it. They need the size of each reply alongside its row count.

In the run loop, when a queued reply in inbox comes due, the harness takes it, passes it straight to Feed, and then, if recordRows is non-empty, appends testlogbook::RowCount for that table to rowsAfterReply. The reply bytes are never kept, so a test cannot tell a small reply from a large one. I want a second list, replySizes, filled at the same moment and under the same recordRows condition, so both lists stay the same length. To do that I take the reply into a local QByteArray first, feed it, and then record int(reply.size()) next to the row count. Recording inside the same block matters, because if the size were recorded every time while the row count was not, the lists would fall out of step.

Separately, the test logbook header now lives under common/ rather than core/, so the include path changes too. That is probably a move made in other files, and I still need to check it. A test should pin down that rowsAfterReply and replySizes have equal length, and that each size matches the reply that was fed.